kvzip extract cannot be stopped cleanly. Ctrl+C does nothing graceful in the middle of a large entry. Nothing tells the user or a script that the run was cut short, and the exit code does not say so. A file that could not be written also still ends in exit 0. Extraction should be interruptible mid-entry, with the partial file kept, and a second Ctrl+C should end the run at once. It should also never write over the archive itself or follow links that already sit under the destination. Interruption should appear in the text and JSON summaries, with exit 130. Write failures should exit 1. The help text should document all of this.

RunExtract today calls WalkArchive with the path, the destination folder, the advanced flag and the passwords, plus a per-entry callback that adds up bytesWritten. It returns exitUnreadable only when result.error is set. An entry that failed to write therefore still yields exitOk. Nothing watches for Ctrl+C, so an interrupt either kills the process abruptly or goes unnoticed until the entry finishes. Neither the JSON object nor the text summary has any place to say the run stopped early.

The engine side is growing an ExtractSafeguards object: a destination, probably a list of source identities, and a stopRequested callback polled between chunks. The save worker already builds one around its WorkerGate, so I give the CLI the same shape. That means an InterruptWatch with an empty handler, a safeguards struct whose destination is the folder, and stopRequested reading interrupt.Interrupted(). I pass it to WalkArchive as a new pointer argument. The password prompting also gets the same predicate through passwords.stopped, so a stop can be honoured while it waits. I prefer this to a global flag checked in the callback, because the callback only runs after an entry completes. Only the engine can stop inside one and keep the partial file. Whether the CLI must also fill in the archive as a source to protect needs a look at WalkArchive; it probably does that itself.

Once the walk returns, I read Interrupted() exactly once and use that value everywhere. The JSON gains a Bool "interrupted" after bytesWritten. The text line appends " (interrupted)". The exit order matters. Interruption wins and returns exitInterrupted, even if an error or failures also occurred. Otherwise result.error or result.failed > 0 gives exitUnreadable, else exitOk. The usage text must say this: 1 now also covers a file that could not be written, 130 means interrupted, nothing of the archive is written over, links below DIR are not followed, and a second Ctrl+C ends at once. The entryCount cast to int64 is no longer needed now that Number accepts any integer, but it is harmless to leave it.

Tests should pin down several cases. An interrupt raised during a multi-chunk entry should leave the partial file, report "interrupted": true and exit 130. A run with an unwritable output should exit 1 with no error reported for the archive itself. A plain run should report "interrupted": false and exit 0. A destination containing a pre-existing symlink should not be followed, and output aimed at the archive's own path should not overwrite it.